The main window's language lives in a global integer index that the setup dialogs, message lookups and status text read implicitly. Tests have to reset that global by hand. Language should be owned by the main window and passed explicitly wherever it is needed, so switching stays consistent and testable.

Right now TFormMain::SetLanguage takes an int and clamps anything outside 0..1 back to 0. The choice lives in the global LanguageIndex, which the constructor, ComboBoxLanguageChange, RunExchange's MessageText call and the status display all read or write. The LPT, RS232 and net setup dialogs pick up the current language implicitly when they bind their settings. The dialog tests show the cost: they reset LanguageIndex in SetUp and TearDown, and they set it to 1 to get Japanese. I want a typed Language stored in a language_ member. SetLanguage records it and forwards it to protocol_. The Open*Setup helpers then take it as an argument and pass it into BindSettings.

I am choosing a typed enum over keeping the int with a range check. The clamping moves into converting the combo index, probably LanguageFromIndex, and everything after that point works with a valid value. The Japanese-only parity and destination defaults in the constructor should test language_ == Language::kJapanese. Any other readers of LanguageIndex still need a look. Tests should pin down that each dialog shows the language it was bound with, and that switching language keeps the same combo selections.